The main dialog's source refers to every control by a bare number such as 1004, 1016 or 1052, in the data exchange, the button wiring, the hex-edit and device-button tables, the accessible field names, the width-sizing texts and the flash-ID display. Nobody can tell which field a number means without cross-checking the layout, and one wrong digit quietly wires a handler or a label to the wrong control. I want each control referred to by a readable name that is shared with the layout code. The IDs, and what the dialog does, must not change.

Today the dialog code looks up its controls through ControlById and Button with numeric literals. The same numbers appear in many places. kHexEditIds lists the CHexEdit fields, kFieldNames gives screen-reader labels, and kDeviceButtonIds lists the buttons to lock during a burn or dump. MainDialogValueTexts keys its widest-text samples by ID, DoDataExchange casts each control to its member, MapMessages connects the clicked and toggled handlers, and OnInitDialog, OnOpenDevice and OnGetId fetch radios and statics. Only the surrounding context tells you that 1029 is pages per sector and 1030 is sectors per block. That is also the only thing that catches a transposed digit.

The fix is to give every control ID a name in one place and use that name everywhere. The layout side already includes a header for the dialog geometry, so I will have it include a new control-ID header too. The layout and this file then draw on the same definitions and cannot drift apart. I could add file-local constants here instead, but the layout would keep its own numbers and the mismatch risk would stay. The names follow the labels already written in kFieldNames and the handler names: IDC_REG_ADDR, IDC_BURN_BROWSE, IDC_PAGES_PER_SECTOR, IDC_MODE_GPIO, and so on. The OK button keeps its literal 1, as it does in MapMessages and in the initial focus call. It is the standard dialog OK ID, not one of this dialog's own controls.

The definitions must carry exactly the old values. The layout probably assigns these numbers when it builds the widgets, so any shift would make ControlById return the wrong control, or null. The qobject_cast calls would then yield null pointers that later code dereferences. I will carry each number over from its current use. Two lists need care because the old code grouped several IDs in one statement. In MainDialogValueTexts, 1021, 1028, 1029 and 1030 all share the "65535" sample. In OnGetId those same IDs map to TotalBlock, DeviceId, PagesPerSector and SectorsPerBlock. The names must agree between the two places. I will split that four-way assignment into two lines for readability, with no change in effect.

The kind of constant matters. The values go into const int arrays and std::pair<int, ...>, and into range-for loops over braced lists bound to int. A scoped enum would not convert implicitly, so it would break all of these. Plain constants or an unscoped enum work. With an unscoped enum, a braced list deduces the enum type and each element still converts to int at the loop variable. Duplicate values in the header would be a silent hazard, so each name must map to a distinct number.

Nothing else in this file should change behaviour. The handlers, the area snapshot toggles on the entire-flash, other-area, firmware, private and customized-data controls, and the disabled-at-start buttons keep the same targets. I still need to check whether the layout code also spells the IDs as literals. If it does, it should switch to the same names, or the shared header only helps one side.

A test should build the dialog and check several things. Every named ID must resolve through ControlById to a non-null widget of the type this file casts it to: CHexEdit for the hex fields, QRadioButton for the area and mode radios, QLabel for the statics. The names must not overlap. The named values must equal the numbers used before. Clicking each mapped button should still reach its handler.